The About window is built with no access to the main interface, the shell, the dialogs or the executable's folder. So it cannot show dialogs, open documents or links, or find bundled files the way the rest of the application does. It should have these shared services, and callers elsewhere need a way to reach it.

Right now the Ovan constructor builds m_apropos with a bare std::make_unique<APropos>(). The About object gets nothing from its owner. Its siblings, like the interface members built just above, are given m_parametres.DossExec and similar services. APropos now needs the interface, the shell, the dialogs and the executable directory. I will pass *m_interface, shell(), dialogues() and m_parametres.DossExec in its initializer. Injecting them keeps APropos testable with fakes. Having it reach for globals would not. The APropos constructor and header must change to match. Since the object now lives beyond the constructor's needs, I am adding an aPropos() accessor next to presence() and transfert() so outside code can open it.

One edge case is initialization order. m_interface must be declared before m_apropos, or *m_interface will dereference a null pointer. shell() and dialogues() probably read m_parametres, which is already set. I still need to check that the Q_ASSERT on dialogues and shell only runs in the body, after this initializer has used them. A test should build Ovan with fake services and check that aPropos() holds those same references and the DossExec path.